The process benchmark only measures the plugin through the CLAP entry point. That tells us the total cost per sample, but not how much of it comes from the CLAP door itself and how much from the plugin as hosted by the guest layer, which morvo-host and every other door share. I want the same four cases (stopped, internal running, external running, internal with 250 pending events) measured through the guest directly, next to the CLAP ones and reported the same way. Then the door's overhead is simply the difference between the two results.

Right now the benchmark file builds the plugin from `clap_entry`, drives it in `processBlocks` for each `Mode`, and reports an "ns/sample" counter. The four benchmarks registered are Stopped, InternalRunning, ExternalRunning and Internal250Pending, all with the suffix ThroughClap. Each number mixes two costs: the plugin's own work and the CLAP adapter's translation. Nothing separates them, so if the CLAP numbers regress I can't tell whether the door or the core got slower.

The guest layer is what every door builds on, and morvo-host runs it directly. So the natural baseline is a parallel function that sets up a `guest::Guest` from `pluginMain` and runs the same modes with the same block size, rate and parameters. I could add a mode flag inside `processBlocks` to switch backends, but that function is full of CLAP struct setup. Interleaving the two would make both paths harder to read. A separate `processBlocksThroughGuest` that mirrors the structure is clearer, and it keeps the counter definition the same so the results line up.

The setup has to match the CLAP path closely enough that the difference actually means something. I call create, open, set the sample rate and block size, set an event capacity of kBlock * 16 and an incoming capacity of 250, then resume. After that I set `syncValue` to 0.16, plus `startStop` for Stopped and `timingMode` for External. I should check these against what `processBlocks` sets up, including the pending-event count. The transport carries tempo 120, playing, song position, bars and time signature. Per iteration I advance `songPosition` by kBlock / 22050 beats and compute `barStart` with `std::fmod` over a 4-beat bar. That needs `<cmath>`, and the error string needs `<string>`.

For the pending case I queue 250 note-on messages (0x90, note 13, velocity 100) at offsets counting down from INT_MAX, so none of them fall due during the run. I set the transport before `sendQueuedEvents`, since the guest probably needs timing context to place them. If `create` fails I call `SkipWithError` with the returned message and return before touching the guest. That way a broken build shows up as a skipped benchmark rather than a crash.

Inside the loop each block calls setTransport, then process on stereo buffers, then `DoNotOptimize` on the output and on `eventCount()`, then `clearEvents`. The clear matters because without it the output event storage would fill up across iterations and distort the numbers. The input buffers hold a small ramp rather than silence, in case any path special-cases zero input. At the end I call `close`.

Registration lists the guest benchmarks before the CLAP ones so each pair reads naturally in the output. The includes for `formats/guest/Guest.h` and `host/Morvo.h` are needed, and the latter probably supplies `pluginMain`. That still needs confirming, and the build target for the benchmark may need the guest sources linked in. The check I care about is that all eight benchmarks run without skipping, and that each guest result comes out at or below its CLAP counterpart.